When a stop command arrives while the agent is still producing events, and the agent then ends its turn with an answer that no event carried, that answer is lost. The held results get journaled, but the turn's final answer never reaches the session's log. The answer should be kept and appear after the events the agent gave before it. The turn should still settle as stopped, and the stop should still end the session.

In journalHeldResults I drain the held results with nextHeldResult and put each event into the chunk, giving it a delivery delay and queuing a chunk every kHeldResultsChunk. When a result carries no Event, that result is the turn's end, and the loop just breaks. Its Output is dropped. If the agent answered in text and OutputEvented is false, nothing else will ever log that answer, so it disappears. I want to keep the break, because the turn still settles as stopped. Before breaking, I append finalMessage(*result) whenever the trimmed output is non-empty and was not already evented. That matches the check used elsewhere for an unevented answer, and it avoids logging the answer twice. I move the per-event bookkeeping into a small hold lambda so the final message gets the same delay, the same undelayed tracking and the same chunk counting. The final message is then flushed by the closing queueChunk, and it counts toward taken, so an answer alone no longer takes the early return.

A related piece is that a stopped report forgets the session's numbering. turnOverAtStop marks its answer with SessionGoesOn so the session keeps its cursors. A confirmed stop does not set that flag, so it still ends the numbering. The test feeds a tool_call, then an unevented turn end, while Stop is blocked. It should expect "tool_call" then "assistant_message the answer" in that order, and exactly one stopped report with SessionGoesOn false.